The program's Japanese look is only partly there. The date calendar shows single-letter English day names. Dates and standard texts are not Japanese. The font is set in the program's startup alone, so the window tests run with a different look from users. The viewpoint area also lacks two things: a way to change a chosen viewpoint's name, reading, description and position, and a way to write the Diamond Fuji days out as an iCalendar file. Separately, a lens length typed outside the allowed range stays in the box, though the preview is not framed for it.

Today MakeControl turns off the calendar's vertical header and switches the horizontal header to SingleLetterDayNames, which fits seven columns in about 220 px but gives English initials. The program's main builds an IPAPGothic font at 12 px and sets it on the application, and nothing else. The two test mains create their own QApplication and get none of that, so tests see a different font and a different locale from the shipped program.

I want one shared place in app/window, japanese_look.h, that holds both the whole-application setup and the calendar setup. ApplyJapaneseLook(app) takes over the font and also covers translations and date formatting. main calls it once the application and organization names are set, and both test mains call it right after QApplication is built, so tests and users share one look. I still need to check whether the test mains see it inside the tovenka namespace the way main does. In MakeControl the calendar branch keeps NoVerticalHeader and hands the widget to MakeJapaneseCalendar instead of setting single letters. That keeps the calendar's look in one function rather than spread across each place that makes one. The new helper still has to keep Japanese day names narrow enough for the calendar's width.

In CreateControls the viewpoint group gets two small buttons: Button44 "編集" at {296, 192, 68, 20}, and Button45 "ｶﾚﾝﾀﾞｰ出力" at {296, 172, 68, 18}. Each has a tooltip saying what it does. Both need members and handlers in TForm1, and the editing and iCalendar writing live elsewhere. Panel7 and Panel8 now get this as event filter, like Image2 already does. TForm1's eventFilter has to handle events for those panels, probably keys or clicks on the dialog and the lens preview. I need to confirm it passes on what it does not consume.

UpDown1 keeps its 30–1000 range, step 10 and start of 30. Its correction mode changes to CorrectToNearestValue, so a typed value out of range snaps to the nearest bound when editing ends rather than staying behind. Tests should pin down that typing 5 or 2000 ends as 30 or 1000. They should check that the calendar's header shows Japanese day names. They should also check that both new buttons exist with their texts and tooltips.